The board class exposes each build step (mesh, core sections, shape lines, bevel and angle cuts, base-curve fitting, fitting seating, deck) as public. Any caller can run one out of order and leave the built-state flags out of step with the data. Those steps should become internal, leaving recompute and change notification as the entry points. Tests and benchmarks must still be able to drive single steps.

Right now the mesh tests call board->buildMesh(silent) or buildMesh(stop) directly. The same pattern runs through the other suites and benchmarks: buildCoreSections, fitBaseCurves, seatFittings and the rest. I am moving those steps out of the public interface so that production code goes through recompute and changed. The tests already reach into internals through BoardTestAccess, for things like built, coreSections and footstrapsAvant. So the natural route is to give that helper thin static forwarders, such as BoardTestAccess::buildMesh(board, progress), and switch every call site to them. Benchmarks that don't yet include support/BoardTestAccess.h need the include.

I could have rewritten the tests to go through recompute instead, but that changes what they pin down. The stop test expects exactly three rows, opened equal to 1 and a partial mesh still marked built. If other steps or extra progress dialogs ran first, those counts could shift. So each forwarder must pass the board and progress reference straight through and do nothing else. The existing assertions stay unchanged and act as the check that behaviour hasn't moved. That covers the row mirroring, the partial mesh after Stop, and the texture coordinates following the decoration position.